Every sketch the window generates scrolls at a single fixed speed, and a freshly soldered sign has no quick way to check its wiring. The user should be able to pick the marquee's scroll speed for the sketches they make. They should also be able to put a wiring test for ports K and F in the panel, see it play on the preview and be told how to send it, so that a new board can be checked before the real message goes on it.

SketchView is the window as the sketch actions see it. Through it they can read the title, the message, the panel text and the whole-message choice, and they can hand back a PanelSketch with showSketch. Nothing in it carries a scroll speed. PanelSketch and SketchLayout now hold a stepFrames value that defaults to MarqueeShape::kMarqueeFrames, so the builder and the writer need a way to be told the speed when the user chooses one. I am adding a pure virtual stepFrames() next to wholeMessage(). Like that flag, it is read each time the generate or write button is pressed and passed straight into buildPanelSketch and writeSketchFile. That keeps WindowActions stateless.

The wiring test is not a generated message. It has no drawn width and no memory figure of the kind showSketch shows. Forcing it into a PanelSketch would be wrong, so it gets its own showWiringTest taking the sketch text as a std::string, which is why <string> is now included. Form1 has to implement both calls. A test should check three things. The generate and write paths forward the form's stepFrames. Sketches made without a chosen speed keep kMarqueeFrames. showWiringTest receives WiringTestSketch::text for PortsKF.